Story-level lookups in progress code rely on process-wide state: a static table pointer that the application must set, and a global registry of loaded levels keyed by name. This hides dependencies and makes a view silently empty when the pointer is unset. Progress should ask an explicitly supplied level table for stage sizes, levels and name lookups. Tests should be able to build isolated tables without any global setup.

Today LoadedLevels keeps a file-static LevelTable pointer, set through UseTable and read through Table(). StageSize and LevelAt return 0 or an empty name when that pointer is null. Find bypasses the table entirely and calls GameLevelData::FindLoaded, which goes through the GenericHeldObject registry. That gives two indexes of the same levels, one of them global. Since LevelTable already files every story level as it loads, I want it to be the only index. It will keep a load-ordered set, assign the ordinal on insert, and offer FindByName and GetFirstLoaded. LoadedLevels will then hold a const LevelTable reference passed to its constructor, and the null checks go away.

Removal has to erase by identity, because the level may be half destroyed. Callers such as ChooseStageMode and the resource factory's duplicate-name check need to take the table from services instead. Tests should pin down that lookup by name works case-insensitively, that the first loaded level is correct, and that both lookups return null after unload.